While packets flood in, the monitor list repaints about once a frame, and each repaint costs a few milliseconds however many rows changed. Nobody can read rows that fast. Two other problems make it worse. A click or key press can wait behind the held-back paint. If the user has scrolled down to read older rows, new rows arriving on top push the rows they are reading out of place. Rows should appear about ten times a second during a flood, and at once after a quiet spell. Input should always paint at once. A scrolled-away view should stay put.

Today the dialog collects one queue slice's notices in `m_sliceNotices` and hands them to `OnEngineNotices`. It gathers the accepted records in `m_batchRecords`, dropping them early when the 502nd row would empty the list, and flushes them to `InsertRecords` as one model change. `PaceRepaint` then starts a single-shot timer. If the timer is already running, it turns the whole list's updates off until the timer fires. Under a flood that means a paint roughly every frame. Because updates are off, a click on the list is not painted either until the timer fires. The tests work around this by waiting for `updatesEnabled()` to come back.

The root cause is that the list holds back painting with `setUpdatesEnabled`, not by holding back the data. I want the data held back instead. The list should gather arriving records and any pending clear, and show them in one model change at most once per `kPaintPaceMs`. After a quiet spell of that length, it should show them at once. Updates then stay on all the time, so input, hover, scrolling and resizing paint normally. Only the row changes wait for the pace.

I measure the pace against a clock, not just a restart of the timer. That way the first row after quiet shows immediately, and a waiting batch fires exactly when its time is up. I use a precise timer because a coarse one may fire early and cost a second wake-up. The clock is injectable so tests can step time instead of sleeping.

Gathering moves into the list and its model, so the dialog gets simpler. The queue callback calls `TakeEngineNotice` per notice, and the slice-end callback just asks the list to show what it has gathered. `m_sliceNotices`, `m_batchRecords` and the destructor's cleanup go away. The list's size rule must count rows the list will show, gathered ones included. That way the 502nd row still clears the list, even when the clear happens inside a batch. Records that are gathered but not yet shown belong to the list. Both "&cls" and the dialog's destruction must free them.

When gathered rows are applied, I keep the reader's place. If the vertical scroll bar is away from the top, I lay out the new rows first so the scroll range holds them. Then I move the bar down by the number of rows inserted, counted in items or in pixels depending on the scroll mode. At the top, the newest rows simply come into view. A clear always scrolls to the top. That includes rows arriving right after "&cls", before the view has laid out the empty list.

The equivalence test needs to get stricter. It should feed slices of seven notices 10 ms apart on a stepped clock. At every point where nothing is left gathered, it compares the batched dialog with one handling each notice at once: rows, top row, selection, hex view and buttons. It should require more than twenty such points, plus a scroll-away chunk. It should also check that each live record is held exactly once, including records freed by clear and by destroying the dialog. A paint-count test should then see 10 to 12 viewport paints over a second of slices, an immediate row after quiet, and a click painted while rows wait. A scroll test should pin the top row and the selected row's rectangle.